The sheet edit-script runner cannot drive ribbon commands or dialog payloads. Any command other than the fixed built-in set fails with "unknown command". Scripts should be able to run the same ribbon actions the editor window offers, taking their arguments from the step, and report the outcome of find operations in the output. This lets scripted tests cover ribbon behaviour without a GUI.

Right now runEditScript builds a SheetEditor and matches each command step against a hardcoded chain of names such as formulaBarEdit. Anything it doesn't recognise sets result.error to where plus "unknown command" and returns. The editor frame builds a SheetRibbon over its SheetEditor and hands it to the dialog host, so in the real UI ribbon actions route through that object. The script runner has no way to reach it. Rather than copy every ribbon command into this if-chain, I'll build a SheetRibbon over the same editor and make it the fallback. An unknown command goes to ribbon.run(c, step, &error) with the whole step, so dialog payloads and ribbon arguments come straight from the step's own fields.

If run returns false, I prefix its error message with `where` and stop, as the old branch did. That way a truly unknown name still fails the script, just with the ribbon's wording. The built-in commands keep precedence because they are matched first. I'll also add ribbon.lastResult() to the output as "findResult" so scripts can assert what a find found. A test should check three things: a ribbon command runs, findResult is reported, and a bogus command still produces an error carrying the step location.